Play code has no way to ask the HUD about its command panel. It cannot tell whether the panel is open, reach the panel's task, or make the panel show the local player's move cards again and take input. Play flow needs all three without depending on HUD internals.

Today sPlayUiHooks carries callbacks such as OpenTargetPicker and PromptAuctionCardBid, and HookEntries reports 8 entries for it. None of those hooks tells play code anything about the HUD's command panel. The HUD keeps gCommandPanel and gCommandPanelTask to itself, so the play side cannot check whether the panel is up or reset it after a turn step. I add three function-pointer members in the same style as the rest: an open check, a task getter returning engine::cTASK*, and a reset. I forward-declare engine::cTASK in the header so it does not pull in the engine headers. Another option is for play code to include HUD headers and read the globals directly, but that would break the hook layering this struct exists for.

The HookEntries signature grows from 8 to 11, and its definition probably has to list the three new names so that kPlayUiHooksStillEmpty can stay empty. InstallHudHooks fills all three. The reset does nothing when gCommandPanel is null, and the task getter returns null while the panel is closed, so callers must handle null. A test should check that HookEntries reports 11 filled entries after install, that CommandPanelOpen follows whether the panel exists, and that ResetCommandPanel is harmless with no panel.